Under the twm window-manager suite, the Escape-after-a-query case is the last one defined, after the Alt-shortcut and binder-naming cases. It should come before both. The query case would then no longer depend on whatever those earlier keyboard roads leave behind, and the suite's order would read from the simplest road outward.

Right now the `KeyboardRoadsUnderAWindowManagerTest` suite defines its cases in this order: the Alt-released-after-a-shortcut case, then `TheBindersWindowKeepsTheKeysAfterANewBinderIsNamed`, then `EscapeAfterAQueryLeavesTheKeysWithTheResultsFirstRow`. GoogleTest normally runs cases within a suite in definition order, for each of the "sample" and "corpus" values. So the query test runs after a test that names a new binder. If anything outlives a single test, the query's results list could start from a different place. That could be the twm child in `window_manager_`, focus, or the library contents. I haven't confirmed whether the fixture fully restarts per test, so this still needs a look.

I'll move the Escape-after-a-query case, with its comment, so it is defined just before the Alt-shortcut case. The test body and the instantiation stay the same. The other option is to make the query test reset all state itself, which is heavier and touches the fixture. Reordering costs nothing and keeps the three cases as they are. To check it, I'll run the suite for both parameter values in default order. A shuffled run would show whether any hidden ordering dependence is left that should be fixed properly later.